GDI calls in the screen backend cost too much per call. Printing and screen painting issue very many small calls, such as text output, selections and SaveDC/RestoreDC pairs. Every call pays for taking the shared GDI lock and for looking its DC up by handle, and RestoreDC copies a whole saved state. Callers should see exactly the same behaviour and error codes, but with much less per-call overhead. That includes nested calls taken on the same thread and DCs shared between threads.

Today every entry point takes `std::lock_guard<std::recursive_mutex>` on `gdi_lock()`. The `DC_OR` macro, which nearly every drawing call expands, then calls `find_dc(hdc)`. That hands back a shared pointer, so each call pays a recursive-mutex lock/unlock plus an atomic reference-count increment and decrement on top of the table lookup. `printer_dc_host` does the same. `RestoreDC` copies the chosen `DcState` out of `dc->saved` before unselecting the current state. That copy probably bumps the reference counts of every object the state holds, only for the copy to be discarded.

The lock itself is being replaced elsewhere by a futex-based recursive lock, and `gdi_lock()` now returns it. This file therefore has to follow: every `std::lock_guard<std::recursive_mutex>` becomes `GdiGuard`, which is a lock guard over that type. The lock must stay recursive. Calls here nest under it: the `HRGN` overload of `create_surface_dc` calls the rectangle overload while holding it, and `GetDC` and `ReleaseDC` take it in separate scopes around other calls. So a plain non-recursive mutex is not an option. A cheaper lock that keeps the re-entry semantics is the option.

For the lookup, I use `dc_locked(hdc)` in `DC_OR` and in `printer_dc_host`. It returns a raw `Dc*` that is valid only while the lock is held. It leans on the table keeping a last-found-DC cache that `erase_handle` forgets. The table's nodes do not move, and the entry owns the DC, so the pointer holds until the handle leaves the table. The risk is a `DC_OR` body that, while still running, ends up deleting its own DC. With a shared pointer that stayed alive; with a raw pointer it would dangle. I still need to check the macro's users for any path into `delete_dc` or `erase_handle` on the same handle. `delete_dc`, `ReleaseDC`, `dc_surface`, `GetDC` and `delete_printer_dc` keep owning lookups (`find_dc`, `find`), and I leave them so, since they are not the hot path and some of them end the DC's life.

In `RestoreDC` I bind `next` as a reference into `dc->saved` instead of copying it. The restored level and every later one leave the stack anyway, so the state can be moved into `dc->s`. The order matters. The check that refuses a bitmap another DC has taken since must read through the reference and return FALSE before anything is mutated, so a failed restore leaves the stack intact. The move into the current state must happen before the vector is truncated, or the reference dangles. `unselect_all(dc->s)` must not touch `dc->saved`; that is probably true but worth confirming.

The level arithmetic stays the same: negative `saved` counts from the top as `n + saved + 1`, and anything outside 1..n fails. The error paths keep their codes. `printer_dc_host` still sets `ERROR_INVALID_HANDLE` for a missing, non-printer or host-less DC.

Tests should pin down several things. Nested calls on one thread must not deadlock, for example the region overload of `create_surface_dc`. Two threads drawing on different DCs at once must both complete. A call on a DC just deleted with DeleteDC must fail rather than reach the cached entry. `RestoreDC` with both positive and negative levels must restore the right pen, brush, font and bitmap and pop the right number of states. A restore refused over a bitmap taken meanwhile must leave the saved stack unchanged. `printer_dc_host` must return null for a memory DC.